Journal records of actions that another origin asks for, such as a window attached to the service or a web panel, get their login and operator detail from state held on the shared recorder. That state is set before an action and restored after it. When actions nest or overlap, a record can carry the wrong person, or carry none. Each record should name exactly who caused it: the login and the operator with their access level.

Today JournalRecorder keeps acting_login_ and acting_operator_ as mutable members. MainForm sets them around an action: ActAs swaps the operator detail in, and RecordAccess swaps the login in for each refusal record. Record() then fills an empty detail from acting_operator_ and picks acting_login_ over the program's login. This is ambient state. Any record made while it is set, including records unrelated to the action, picks it up. Correctness depends on every caller saving and restoring it in the right order. I'd rather have the caller say who it is. So Record takes a login argument, falling back to options_.login when empty, and the acting setters, getters and members go.

The MainForm side has to carry an Actor through the action paths. Guarded hands act the decision's actor, ConnectCB_Click and ToggleConnection take one, and a Record(kind, text, Actor) overload builds the detail from ActorText and the login from OriginLogin. The convenience Record without an actor now leaves detail empty instead of inheriting an operator. I still need to check the other callers that relied on the implicit fill. Tests should check three things. A record with an explicit login carries it. An empty login gives the program's. A record made without an actor no longer picks up a stale operator detail.